The navigation window currently has three tabs: content, bookmarks and multimedia. The publisher's online offers (entries and downloads for the installed collections) have no place in it. We want a fourth tab, "In&ternet" in German and "&Internet" in English, placed between Bookmarks and Multimedia. Like the other tabs, it should follow the interface language and rebuild its list whenever the navigation is refreshed. A download that is still running when the main window closes must be ended, so the reader never exits with a transfer left hanging. Separately, if the download directory cannot be created, the user should be told so.

Today Impl::Build adds the content page, the bookmark page and the media page to the `pages` tab widget, in that order. SetCaptions sets each tab's text by looking up its index with indexOf. Refresh rescans the collections and calls FillMedia. Nothing here knows about online offers. The page itself is probably a separate widget, TInternetPage, in gui/online/internet_page.h. It needs the catalog, the services and the question hook Ask, and it exposes SetCaptions, BuildList, PageShown, PageHidden and CancelTransfer. My job is to host it in the form.

I create it in Build between BuildBookmarkPage and BuildMediaPage, so it lands at index 2 and Multimedia moves to index 3. Because SetCaptions already goes through indexOf, the existing captions stay correct after the reordering. I only add the new tab text, kInternetPage, and forward SetCaptions to the page. Rather than have the page poll or track focus, I connect QTabWidget::currentChanged so that PageShown runs when the page becomes the current widget and PageHidden runs otherwise. That lets the page do its work only while it is visible. One edge case: currentChanged can fire while Build is still running and the content page is being added. The lambda reads `internetPage`, so the connection must come after the page exists, which means placing it at the end of Build. Refresh calls internetPage->BuildList after FillMedia, because the per-collection entries depend on which collections are installed.

The form gets two public entry points. CancelTransfer lets TCalderwickForm::closeEvent end a running download before SaveSession. InternetPage() gives callers access to the page. The header comments should mention the new page and the extra work Refresh now does. In the data layer, GetDownloadDir currently ignores the error_code from create_directories. I add an is_directory check that throws EInOutError with a localized message. That way a failed directory creation is reported to the user instead of surfacing later as a confusing write failure.

The existing caption test has to change. The tab count becomes 4, index 2 reads "In&ternet" in German, and Multimedia moves to index 3. Further tests should probably check that switching to and away from the tab drives PageShown and PageHidden, and that CancelTransfer is safe to call when no download is running. That second point depends on TInternetPage's behaviour and still needs a look.